The tracked head pose records only when a frame was read and how far away the neutral face sits. That is not enough for timing filters by capture time or for placing the eyes. Posed tracks should also carry when the picture was taken, the whole neutral place, and the right eye's offset in the pose's axes.

Today FaceTracker::track stamps a posed track with the device's readTime and exposureStart only. Downstream filtering and prediction want the moment the picture was taken. For a file that is the frame's due time, so readTime is the wrong clock. The video sources will now fill VideoFrame::takenAt, so the tracker only has to copy it onto the pose. In measure, the pose stores just neutralPlace().z as neutralDistance. The x and y of the neutral place are lost, and so is the eye's position relative to the face midpoint.

I will keep the full neutral HeadPose and add the right eye. fitFace will give me the eye as a raw measured offset, with x right in the picture and y down. I convert it with the same FacePoses::inPoseAxes that poseFor uses, rather than flipping signs again here, so it matches the pose's scale and handedness. The pose struct then needs neutral, rightEye and takenAt fields in place of neutralDistance. Anything that still reads neutralDistance needs a look. The camera test should compare against takenAt.